BString has no public way to make room ahead of time. Callers that build very large texts either work around this with the lock and unlock buffer calls or let the text move many times as it grows. BString should be able to take a reserve of room that keeps the text unchanged and lets it grow to that length in place. A reserve of many megabytes should be cheap to fill. The meal-details summary should use it too.

Today the summary writer keeps a file-local Reserve helper. It locks the buffer at the wanted size and unlocks it at the old length. Since LockBuffer resizes the underlying std::string, this works only as a side effect. The meal-details section reserves nothing at all, so it reallocates as it grows. I want a real BString::Reserve(int32). It does nothing when the requested capacity is not positive or already fits within fText.capacity(). Otherwise it calls fText.reserve and then advises large pages over the new capacity, because a text of many megabytes is written through once and faulting it in 4 KB at a time costs more than the writing. The callers in the summary code clamp their size_t estimates to INT32_MAX before calling. The meal-details estimate comes from the order-line lengths and is only taken when the output does not stream. The order-file reader probably gains the same advice when it reads a file.

The test should pin down three things. Reserving keeps the text. Appending up to the reserved length leaves String() at the same address. A smaller request changes nothing. I check small, 1 MB and 40 MB reserves so that the large-page path is covered as well.